The responsive layout enlarges small JPEGs. It remakes every main image and thumbnail at its own widths, so a 40×30 photo becomes a blurry 120×90 main image and an 80×60 thumbnail. Its main images also come in a single size, which looks soft on high-density phone screens and is heavier than needed on small ones. A JPEG should never be made wider than it already is. The responsive pages should also offer each main image at more than one size so the browser can choose by pixel density. The frame layout's output should stay as it is.

Right now the responsive run goes through `ScaledPictures`. For a JPEG, that samples the picture while decoding, straight to each requested width. For a library kind, it decodes the whole picture and scales it. Neither path checks the source width, so in `ResponsiveRunAlwaysMakesBothImageSizes` the 40×30 a.jpg comes out as 120×90 in images and 80×60 in small_images. Sampling while decoding suits reductions, but it only blows a small photo up. The pages also name a single file per picture, so a dense screen gets an upscaled main image and a small screen downloads more than it needs.

I want the responsive layout to go through a separate averaging path. That path reduces from a single decode into sets of widths, so one source read gives the main image, its other sizes and the thumbnail. A JPEG in that path is never made wider than its own size. A narrower source just keeps its width, which is why a.jpg now comes out 40×30 both as the main image and as the thumbnail. The bitmap b.bmp still comes out 120×160 and 80×106, so that test pins the JPEG-only limit. Making the averaged path optional in `ScaledPictures` keeps the frame and table branches on today's sampled scaling and keeps their output unchanged.

The other sizes ride along in `EntryPictures` as pairs of file and picture from the same decode, so they add no extra decodes. Which widths each image gets probably belongs in responsive_sizes.h, so the image steps and the pages agree on one list. If the source cannot be made, I put the error only in the first slot of each set. A broken file then reports once per set, not once per width, and each set holds that one slot only. Orientation still has to be applied before any limiting, so a portrait phone picture compares its turned width against the target.

Other pieces follow from this. The page markup has to list every size the steps wrote, with the real pixel size of each file, so nothing moves while loading. The page test's expected head and script change anyway: the thumbnail grid now uses square cells of the reduced width, link colours are chosen to be readable on the background, and the page script adds swipes and fetches the next picture ahead. The run record probably also needs to know about the extra files so that later runs can clean them up. That still needs a look.

For `PhonePicturesGoIntoEveryLayoutAsJpeg`, the frame layout must still produce 64×48 main images and 80×60 thumbnails with no extra folders. The other layouts in the loop get 32×24 main images, a double-size subfolder at 64×48 and a half-size subfolder at 16×12 for all three phone pictures. Their thumbnails come out at 64×48, because the source is no wider than that. I build the expected tree in sorted order: the subfolders sort around images/IMG_0001.jpg, so that entry goes in a different place for the frame case.

The colour check on the thumbnail used fixed points at x 70 and y 50, which only fit an 80×60 image. Now the thumbnail's size depends on the layout, so I measure the green and blue corners at 10 pixels in from the thumbnail's actual right and bottom edges. The test still confirms that orientation and colour survive the reduction in the thumbnail.